The tool always renders at one fixed music volume. When a song clips, the warning reports it but leaves the user no way to turn the level down. A render also always prints its closing line, which clutters scripts. The listing is human-readable text only, so other programs must scrape it.

I want three things. First, a `--volumen` option taking a whole number from 0 to 127, with any other input refused clearly. Second, a `-q`/`--silencio` switch that leaves only errors and warnings. Third, a `--json` form of `--listar` output. Options that make no sense together should be rejected.

Options are described by `option_id` and a table of short letters and long names. Today they cover listing, loops, fade, batch, help, version and format, and `apply` dispatches each one to its parser. The renderer passes a fixed `render_volume` of 100 to `I_SetMusicVolume`, so nothing here can change loudness. I'm adding three ids. `volume` is long-only (`--volumen`, no letter) and takes a value. `quiet` is `-q`/`--silencio` with no value. `json` is long-only with no value. The two flags only set booleans on `tool_options`. The volume goes in as a number, and its text is kept in `volume_text` so later checks can tell whether it was given.

For parsing I won't rely on `strtol` alone. It would accept leading blanks, a sign and trailing garbage, and turn a slip like "1O0" into something quietly wrong. So I require the whole string to be digits, using `strspn` against `strlen`, and refuse the empty string. Only then do I call `strtoll`. I clear `errno` first, treat ERANGE as a refusal, and refuse anything above 127. "0" and leading zeros are accepted because they are plain digits. Every refusal gives one message, "volumen no válido: …" followed by the range "(va de 0 a 127)".

For `options_check_args`, `--json` only describes the listing. It is refused when the action is render or batch, with the message "--json solo va con --listar". `--volumen` is meaningless for a listing, so the list case refuses it the same way it already refuses `--vueltas` and `--formato`. The rest is wiring. The render job gets a style with volume and quiet. `render_run` uses that volume and skips the closing line when quiet. The clipping warning can then suggest a lower `--volumen`, about four fifths of the current value. The listing also needs a JSON writer with proper string quoting. The place that builds the render job from these options still needs a look so both fields get copied.

Tests should cover the volume bounds. 0 and 127 pass, and 128 fails. "", "-1", "+5", " 5", "5.0", "12a" and a very long digit string all fail, with the exact message. They should check that `-q` and `--silencio` both set quiet. They should confirm `--json` is accepted with `--listar` but refused for a render and for `--todas`, and that `--listar --volumen 50` is refused with its message.